The front scanner reports a lost link and reconnects only when it is a ROD4. With a SICK LMS or an RSL 430 at the front, a dropped or silent link goes unnoticed: isLinkLost() never turns true and LinkLost()/LinkRestored() are never emitted, so the operator is not told that front scans have stopped. The front scanner should be supervised the same way whatever its lidar type. The link counts as lost when it closes or no scan arrives within the silence time, and it is tried again every retry period. The silence and retry times set through setSupervisionTimes() should apply to all three types.

Today the front scanner has its own LinkWatch, rejoin() and linkDown(), and acquisitionLoop() contains the same receive, silence-check and reconnect logic as the side scanner's loop in ROD4Scanner. That loop runs only on the ROD4 thread. The SICK LMS driver and the RSL 430 socket deliver scans on the event loop, so nothing watches them. startAcquisition() just starts SICK scanning, or returns whether m_rsl exists, and that is the end of it. The reconnect-and-replay logic is also duplicated between the two scanner classes, and both copies need the same fixes.

I'll move the ROD4 thread logic into a shared link object that both scanner classes hold. It is built from references to m_connection, m_protocol and m_running, and given steps for replaying the start-up commands and reporting loss and recovery. In the front scanner those steps become reportLinkLost() and reportLinkRestored(), and restoring the link resets m_exitCode to 0. For the event-loop devices I'll add a separate watcher. The header only needs a forward declaration for it, held in a unique_ptr, and startAcquisition() starts it through watchEventLink() for SICK and RSL 430. The silence and retry times become plain members, because that watcher is built at start time, after setSupervisionTimes() may already have been called. m_linkLost stays in the front scanner, unlike in ROD4Scanner, because both the thread path and the event path must set it. The side scanner can simply ask its link object.

Re-initialising is an edge case. The watcher probably refers to the current m_sick or m_rsl, so initializeSick() and initializeRsl430() must drop it before replacing the device. The header comment also needs rewording: the ROD4 and SICK reconnect and replay their start-up commands, while the RSL 430 listens again. Tests should cover several things: SICK and RSL reporting loss after silenceMs and recovery on the next scan, a single LinkLost per outage however many retries fail, retries spaced by retryMs, and ROD4 behaviour for both scanner classes unchanged, including an unaccepted start-up counting as lost.